Saving overwrites the game's data files with no way back: once the editor writes Armor.dat or any other file, whatever it held before is gone. Each run should keep a copy of a file's earlier content before replacing it, so a user can recover from a bad save. All ways of saving should respect this.

Today LineWriter::open takes only the target path, saveRecordFile takes the table, path and layout, and DataFolder is built from a folder path alone. Nothing along the save path knows about backups, so the old bytes are lost once the replacement lands. I want one object that stands for "this run's backups" and is passed explicitly to the writer, to saveRecordFile and to DataFolder. A global or a hidden default would be simpler to wire in, but it would be easy for some save route to skip it quietly. An explicit parameter makes every caller decide.

That signature change breaks every test that opens a writer or builds a DataFolder. These record tests are among them. Rather than repeat setup in each test, I'll add a small shared test helper, included from tests/support, that returns a ready backup context. The existing expectations still have to hold with the new argument in place. That means saving exactly the requested record range, reporting errors without touching the old file, and writing the empty rest of the range. The backup behaviour itself belongs in its own tests.